Several test suites each carry a private helper that reads a whole file into a string, and one logger test has its own routine for reading back everything written to a temporary stream. The copies are nearly identical and drift apart easily, and the shared testing helper's current name sits awkwardly next to these local functions. I want all of these tests to use one common way to read back written text, from files and from open streams, so there is one behaviour to rely on. The tests should assert exactly what they assert today.

The log rotation tests already read files through a shared helper, `quorvex::testing::ReadFile`. They use it to check the live log, the plain-text rotated backup, and the targets of links that rotation must leave alone. Elsewhere the exec task tests, the job summary tests and another suite each define their own file-scope `ReadFile`, and each one reads the file in binary mode through a stringstream. The logger tests also keep a `Console::Text` that flushes a `std::tmpfile`, rewinds it, reads it in 4096-byte chunks and then seeks back to the end.

These are the same job written four or five times. I want one home for it, `common/written_text.h`, with a file reader and a stream reader. I'm renaming the shared file reader to `ReadAll` instead of keeping `ReadFile`. Several suites already define a `ReadFile` of their own and also pull in names from `quorvex::testing`. Keeping the old name would probably leave overloads that are ambiguous or that silently shadow each other while the migration is half done. A distinct name makes every call site say which helper it means. In this rotation test file the work is just the using-declaration and the call sites. I still need to check that the file includes the header that now declares `ReadAll`.

The shared reader has to keep the behaviour the call sites depend on. It must read in binary mode, because the rotation tests compare exact sizes, such as the log being exactly 100 bytes after a 40-byte and a 60-byte write. They also compare exact contents like "c" and "precious". A missing or unreadable file has to give an empty string, not an error. The exec cancellation test polls a pid file inside `WaitUntil` before the grandchild has created it, and the stdio test expects an emptied file to read as "". For the stream reader, the helper must flush, rewind, read everything and leave the position at the end. The logger's `Console` is written to again after `Text()` is called, so the next write must append rather than overwrite.

In the job summary tests, only `ReadFile` goes; `Fixture` keeps its own ifstream and stringstream code because it reads from the source tree. So `<sstream>` still has to be included there. In the other suites, local includes such as `<fstream>` may become unused, and I'll look at them but won't remove them blindly. Where a suite sits inside a `quorvex` namespace, calls can use `testing::ReadAll`. I need to make sure that `testing` resolves to `quorvex::testing` and not to gtest's `::testing`.

I'm not changing any expectations. The same assertions run against the same files, so the existing tests should pass unchanged, and that is most of the check. Any failure would point at a behaviour difference in the shared helper, not in the code under test.

A couple of direct checks on the helpers would still be worth having. `ReadAll` of a missing path should return an empty string. Bytes including NUL and "\r\n" should come back unchanged. After `StreamText` reads a stream, a further write should land after the existing text.